The update-menu test, which claims that the check runs off the main thread and asks on it, has grown too wide. It loops over a "same version" case and a "newer version declined" case. It also re-checks the request URL and asserts there are no dialogs partway through. This is part of trimming the test suite. The test should prove only its own claim, and it should be short enough that a failure points straight at the threading behaviour. Other behaviour should stay in the tests that own it.

Today TheCheckRunsOffTheMainThreadAndAsksOnIt builds a table of MenuCheckCase entries and gives each one its own AppHarness under a SCOPED_TRACE. The HTTP answer lambda asserts the exact version-file URL. The test holds the service, runs kCheckForUpdates and asserts that no dialog has appeared yet. It then releases, finishes fetches, compares the dialogs with the case's list and checks that nothing was downloaded. Only one of these things speaks to the test's name. The service holds its answer until released, so if the check ran on the main thread, RunCommand would never return. Reaching the line after RunCommand is already the proof. The mid-way IsEmpty assertion and the URL assertion test something else.

I'll drop the case table and keep a single run with version "0.37" and a declined yes/no answer. That is the case where the app actually asks on the main thread after the answer arrives. The "same version" alert and the exact URL are probably checked by other update tests, but I still need to look before removing them here so that the coverage doesn't vanish. A comment above the test will state the hold argument, because the proof is now implicit and a reader would otherwise wonder where the threading is checked.

With the loop gone, the MenuCheckCase struct goes too. The answer lambda can ignore its request. The assertion should say exactly what happens. With ElementsAre, the only dialog is the "Alert|There is a new version of Skyvigil available, 0.37. Would you like to download it now?" question. The http.downloads list must stay empty after the decline. That pins down both halves of the name: the handler returns while the service still holds its answer, and the question then comes through once.